When a plain-text book opens, the reader picks its encoding silently, and the "text is poorly written" setting is fixed by the profile, whatever the book looks like. Users want to choose the encoding per profile and see which one the book was read in. They also want the general tab to show what the book's layout was judged to be, so a mis-read book can be understood and fixed.

Today LoadFromFile loads the profile for a new book and rebuilds the back images, then enhances plain lines through Engine->EnhanceText with the profile's PoorlyWritten option. Nothing keeps the encoding the book was read in, and UpdateCurrentFileInfo fills the info record with only the piece and piece count. The profile is gaining Encoding and DetectTextLayout keys, so the form has to carry a per-book encoding. I set BookEncoding from ChosenEncoding() right after LoadProfileForBook and RebuildBackImages, because the profile's choice must be in place before the text is read. I do it only for a new book, so reopening pieces of the same book keeps the encoding it was opened with.

After enhancement, if Engine->LayoutDetected is set, I pass Engine->PoorlyWritten to ProfileGeneralTabSheet->ShowDetectedLayout so the checkbox shows the decision. In the file info I add the encoding name only when the book is not RTF and BookEncoding.IsDecided(), since "Automatic" is undecided and RTF carries its own encoding. Tests should check that the encoding label is missing for RTF books and for an undecided choice, and that the detected layout shows after loading.